When the game shuts down, an announcement page that is still on the screen and its pictures are never cleared with the other modules. The announcement buffer should be emptied during module shutdown, before the menu frees the screens' icons and pictures, so nothing is left behind.

The announcement binding subscribes to the calendar's menu frame and turn-start hooks, but not to `k.module_free`. Other modules register at shutdown with their own FREI priorities, and they end in the reverse of init order. `Ankuendigung_Leeren` already empties the buffer; the tests call it directly. Shutdown just never runs it, so a page still showing keeps its entry and its pictures past teardown. I subscribe `Ankuendigung_Leeren` to `module_free` under a new priority, `FREI_ANKUENDIGUNG`, set to 40. That puts it before `FREI_MENUE` at 50, because the page's pictures should go before the menu frees the screens' icons and pictures. Any lower value would also work. I pick 40 so the order is explicit and the priority comments stay accurate.

I should check that `Ankuendigung_Leeren` is safe when the buffer is already empty or no phase is running. A test should check that a page with a missing picture ends its phase at once. A second test should play 45 days with two managers, clicking the pages away, and find the buffer empty with no phase running at the end.